The command line only shows progress as one line redrawn in place on standard error, and only when that is a terminal. Someone logging a long copy or sync to a file gets no progress at all. With sync --parallel, every run is forced quiet so their progress lines do not overwrite each other, which means the parent cannot show per-instrument progress either. I want a user-visible --progress-lines option. It should write progress as plain whole lines, at most one a second, wherever standard error goes, so that logs and the parallel sync can show progress.

Today parseCliArguments recognises --quiet and sets request.quiet, and ConsoleDialogs draws its one redrawn progress line only when standard error is a terminal. childArguments passes --quiet to every child whenever the request is parallel, so side-by-side runs stay silent. The missing piece is a way to ask a run for line-oriented progress independent of the terminal check. The parent can then tell those lines apart from messages and render one per instrument.

In this parser I add a progress-lines option next to quiet, register it with the others, and copy it into a new CliRequest field, progressLines. I also add a usage line saying the progress comes as plain lines, one a second at most, also into a log. I keep --quiet separate and let it win: a quiet request still passes --quiet to children. Otherwise parallel or progressLines passes --progress-lines. A separate flag is better than making parallel children detect a pipe themselves, because the same mode is useful on its own for logging.

Other pieces change alongside. ConsoleDialogs takes the new bool and prefixes each line with kProgressLineMark. runCli passes the flag through. The shelf relay recognises marked lines on standard error and keeps one progress line per instrument. A parse test should check that --progress-lines sets progressLines, leaves quiet false, and that the usage text lists it. A shelf test should check that quiet suppresses --progress-lines for children.